When the results register can't be read, every page, the board and the update stream show the database's own error text. That text can name the server address, user and database. The public note should only say since when the standings can't be updated and what time the shown figures are from. The reason should go to the operator's console only.

Today unavailableNote takes a `why` argument, and the note it builds carries the engine's failure message in brackets next to the two times. EditionSource::refresh passes live.failure().message() straight into it. So whatever the driver reports reaches the phones, the big screen and the event stream. That includes things like the host, user and database name. I'll drop that parameter and reword the note: "Desde as %1 non se poden poñer ao día as clasificacións. Estas son as das %2." It keeps the HH:mm:ss times for when the trouble started and when the figures were printed. Simply cutting the reason would leave the operator blind, so the message has to be routed somewhere else.

EditionSource gains signals for unreadable (carrying why) and readableAgain. LiveServer forwards them, and the serve command logs them to err with a timestamp. unreadable fires only on the first failure, since refresh returns early while m_unavailableSince is set. readableAgain fires on the first good read after that. A test should check three things: the signal fires exactly once with the engine's error, the page and stream note match the new wording, and no page or stream output contains the reason.